The jsync benchmark's timings are skewed. When the benchmark sets up its machine pairs, SQLite write-ahead logs from that setup are still pending in the store directories. The first timed jsync run then ends up folding logs it never wrote, so it pays for work that belongs to preparation. Setup should leave every store fully folded before timing begins, so each run measures only its own work.

PrepareMachines builds a handheld/desktop pair. For some kinds it runs RunJsync beforehand to bring them in step, then calls Tick and returns. The benchmark keeps its own SQLite connections open. Because of that, the -wal files written during setup are not checkpointed before timing begins. SQLite folds a WAL into the main file when the last connection to a store closes, and the timed jsync is that last user of its copy. So the timed jsync does the checkpoint, and its time includes work it didn't cause. I could close the benchmark's connections earlier, but that probably touches code I'd rather not restructure.

My plan is to do the checkpoint explicitly before Tick. I'll walk the parent directory of machines.handheld recursively. For each .db file that has a sibling "-wal", I'll open it read-write and run sqlite3_wal_checkpoint_v2 with TRUNCATE, so the log ends up empty. I'll skip stores that have no WAL file. If a fold fails I'll print a message and abort, because carrying on would quietly put the skew back. I also still need to check that the parent directory holds both machines' stores and that sqlite3 and fs are available in this file. A test should check that no non-empty -wal file remains after preparation.